The checkbox painter creates an off-screen memory DC and frees it manually at the end. Other painters handle this differently: some free it by hand and one uses its own local guard class. I want every painter to release its off-screen picture the same way, through one shared owner, so cleanup is consistent and hard to get wrong.

Today PaintCheckBox takes a raw HDC from CreateMemoryDC(cw, ch). It draws the square into it with ComposeSquare, blits it to the window DC, releases the window DC, and then calls DeleteDC on the memory DC only if it is non-null. The window DC already sits in a ScopedWindowDC. The memory DC is the only resource still cleaned up by hand, so a future early return would leak it. The progress-bar painters have a local Picture class that does the same job privately. I'm replacing all of these with one shared ScopedMemoryDC that owns the DC and has get() and Delete().

I keep the explicit mem.Delete() after windowDC.Release() so the release order stays what it is now, with the destructor as the fallback. A DC that could not be created is null. ComposeSquare and BitBlt receive that null through get() just as they receive the raw handle now, so that case doesn't change. The header and combo painters change in the same way, and the progress painters drop Picture. A test should check that a checkbox still paints the same pixels and that the count of GDI objects doesn't grow over repeated paints.